The save-record reader and writer are full of bare numbers: field widths of 1, 2 and 4, shifts by 8 and 16, an offset of 1 into a room cell, a reserve of 64 bytes and a -1 that means "not a company". A reader has to guess what each one stands for, and a wrong edit could silently change the on-disk format. I want every one of these to say what it means, as part of the sweep already going through the rest of the code. The bytes the game saves and reads must stay exactly the same.

Today `RecordWriter` stores an `int16_t` as two little-endian bytes and an `int32_t` as four by passing a literal width to `Unsigned`, which shifts by `8 * i`. A text goes out with a two-byte length before it. On the reading side, `RecordReader` takes 1, 2 or 4 bytes. `Little16` joins `at[0]` and `at[1] << 8`, and a 32-bit value is two `Little16` halves with the upper one shifted by 16. A room cell is read as a kind byte with an `int16_t` starting at `at + 1`. `SerializeGameState` reserves `EmptyRecordBytes + 64`. `TextPlace::Company` defaults to a bare -1. None of these numbers is wrong. Each is simply unexplained.

The cleanest fix is to write each number as the thing it measures. Widths become `sizeof` of the unsigned type being stored. The bits in a byte become a file-local constant taken from `std::numeric_limits<std::uint8_t>::digits`, and the shift for the upper half of a 32-bit value becomes the digit count of `std::uint16_t`. The `+ 1` inside a cell becomes `sizeof(CompanyKind)`. The 64 becomes a named reserve with a comment saying it is headroom for text. The -1 becomes `TextPlace::NotACompany`. `Describe` keeps its `Company < 0` test, which still holds. I could add a helper such as a general `LittleN`, but that would change how the reader is built. I only want the meaning made visible, so the structure stays as it is. `Unsigned` takes a `std::size_t` width, since `sizeof` produces one and the loop index should match it.

One substitution needs care. In the enum overload of `RecordReader::Field`, `Take(1)` becomes `Take(sizeof(Code))`, but the writer stores every code as one byte and the reader still reads only `at[0]`. If any enum passed through here had an underlying type wider than a byte, the reader would consume more bytes than were written and the record would fall out of step. So I need to check that every enum passing through `VisitRecord` is byte-sized. That includes kinds, statuses and event codes. The cell offset has the same dependency on `CompanyKind`, and it probably lines up with whatever `CellBytes` is defined as. Only `EventCode` has a `static_assert` today, and I am restating it as a comparison with `sizeof(std::uint8_t)`. It is worth checking whether the other stored enums deserve the same guard.

A few places already rely on widths matching by accident. The text length is still cast to `uint32_t` and written as `sizeof(std::uint16_t)` bytes, so whatever check keeps an encoded text within two bytes' range must stay in place. `Little16` now indexes `at[sizeof(std::uint8_t)]`, which is still the second byte. Sign handling does not change: values are still cast to unsigned before writing and back to signed after reading.

Other files in the same sweep already use names such as `FirstGenre`, `GenreCount` and `FirstBuildingLevel`, and they also use the `numeric_limits<...>::digits` pattern. This file only needs `<limits>` added. Nothing outside it should need to change, because the format stays the same.

A test should pin down that the bytes are identical. I would serialize a known state and compare it with a stored expected byte sequence. That state should include negative `int16_t` and `int32_t` fields, values whose high bytes are set, a room grid with varied kinds, a non-empty company name and a full event calendar. Then I would load the bytes back and check that every field round-trips. A truncated record should still leave the reader in its unreadable state, as it does now.